The article search dialog forgets everything between searches. Each time it opens, the criteria are blank, and the sort box is back on DESCRIZIONE, whatever order the caller is using. The sort box also lists raw column names such as CODICEISP or QDISPONIBILE48H, not the captions the article grid shows. Refining a search means typing it all again, and picking an order means mapping names to grid columns by hand. The dialog should reopen on the last confirmed criteria and the current sort order, and show sort choices under the grid's captions. It should still return a real column name. Alt+C should empty the criteria from any box, and a scanned barcode should replace the one shown.

Today `FormShow` always calls `BtnCancellaSelezioneClick`, so every opening starts from empty boxes. `CBoxOrder` is filled straight from `ArticleQuery::SortColumns()` and set to `kDefaultSortColumn`. `Execute` hands back `CBoxOrder->currentText()` as the sort order. `BtnOKClick` only checks that the text is one of those column names and falls back to the default otherwise. Because the caller's `searchOrder` is never read on the way in, the box cannot reflect the order actually in use. Because the items are the raw names, the box cannot show captions without breaking what goes back.

For the criteria, I'll keep a `SearchCriteria` member set in `Execute` only after the user confirms, since a cancelled dialog should not overwrite the last real search. `FormShow` still clears first, then puts those criteria back. Filling the boxes has a trap: the change handlers call `emptyExcludedBy`, which empties criteria the changed one excludes. Restoring them one by one could wipe out each other. So each control is filled under a `QSignalBlocker`, combo boxes through `setCurrentText` and line edits through `setText`. The clear button is then enabled exactly when something was restored. The barcode box gets focus and its text selected, so a scan overwrites the old barcode rather than appending to it. With criteria now persisting, clearing has to be quick. Alt+C from anywhere in the dialog clicks `BtnCancellaSelezione` through a `QShortcut`. I should still check that no existing mnemonic already uses Alt+C.

For sorting, the simplest split is to store the column name as item data and the caption as item text. The caption comes from `articleColumnDef(*ColumnOfSortKey(column)).caption`, falling back to the raw name when a sort key has no grid column. That keeps `ArticleQuery::SortColumns()` as the single source of both order and names. It avoids a parallel caption table that could drift. Reading back cannot just take `currentData()`: the box is editable, and its line upper-cases what it shows. So the typed text is compared case-insensitively against both the caption and the column name, and the matching item's data is returned, or empty for no match. `BtnOKClick` then shows the default when that is empty. `Execute` returns the resolved column, so callers still only ever get a member of `SortColumns`.

For the incoming order, `Execute` positions the box when `searchOrder` is not empty. Positioning uses `findData` on the trimmed, upper-cased name, and leaves the box alone for an unknown name. Besides `setCurrentIndex`, it sets the edit text explicitly, because an editable combo's line may hold stale typed text that the index change does not replace. The constructor uses the same path for the default.

Elsewhere, the header comment on `Execute` needs to describe the new opening state and the captions. The declarations and the member go in the header. The sort-key list itself probably gains columns such as IDARTDEP and QMINACQ on the query side. The dialog just follows whatever it returns.

Tests should pin down several things. The sort items read as the grid captions while their data are exactly the sort columns, in the same order. With the line upper-casing, the default still shows DESCRIZIONE. A confirmed search reappears on the next opening, but a cancelled one does not change what is kept. A caller's order preselects the box. The existing test helper should clear restored criteria before its steps unless asked to keep them, so older tests keep starting from empty boxes.